When the output file cannot be created or prepared on Windows, the program gives no reason. The result file comes back empty, without the file's name or the system's reason, so all a caller can say is that something went wrong. Users need a message that names the file and gives the real cause, such as a missing directory, access denied or a full disk. Every way this setup can fail should keep the name and a system error code, and that information must survive when the result file is moved.

Today `ResultFile::create_named` returns a default-constructed `{}` on every failure path: when `CreateFileA` gives `INVALID_HANDLE_VALUE`, when the handle cannot become a descriptor, when `_fdopen` fails, and when `SetEndOfFile` refuses on a disk file. `name_` is set only on the success path, right before `identity_` and `entry_`, so a failed result has no name either. The cause is already lost inside this function, and no caller can get it back.

I plan to have each failure path return a result built from the name and a `Failure` holding an error code. That needs a small helper, a `failure_` member, and accessors in the header, which I still have to add there. For `CreateFileA` and `SetEndOfFile`, the code should be the real `GetLastError()`. On the `SetEndOfFile` path I have to read that error before calling `remove_when_closed` and `fclose`, because the cleanup can overwrite it. The failed descriptor conversion and the failed `_fdopen` probably leave no useful system error, so I will give them `ERROR_TOO_MANY_OPEN_FILES` and `ERROR_NOT_ENOUGH_MEMORY`. I will move `name_ = name` up to right after `result` is declared, so the same-file-as-input result also carries the name. The move constructor and move assignment copy members one by one, so both must copy `failure_`. Otherwise a failure would vanish as soon as the result is returned or stored. Whatever prints the message, probably using the new stderr line writer on the other platform, still needs a look.

Tests should check three things. First, creating a file in a directory that does not exist gives a result with the given name and a nonzero error. Second, a moved-from result and a move-assigned result keep the failure. Third, the success path and the is-input path behave as before, apart from now carrying the name.